On SQLite, a quick search through CONTAINS is always answered from the full-text index. When a search matches very many rows, walking the table finds a page of results sooner. The SQLite dialect should be able to pick the faster way from match statistics, and both ways must return the same rows.

Today SqliteDialect has no state. CONTAINS goes through the mapped-function table like every other function, and sqliteContains only receives the arguments, so it cannot know how many rows a search will hit. To let it choose, the dialect has to carry a pointer to some statistics and pass that pointer to sqliteContains. That means the generic function table can no longer write contains itself. Its entry keeps the arity check but has no writer, and mapFunction sends contains to sqliteContains together with m_fullText. I keep a default constructor with a null pointer, so dialects built without statistics still behave as before and always use the index. The statistics are not owned, so they must outlive the dialect. The backend holds them beside its connection, and I'll note that lifetime rule in both places.

A test should translate the same quick searches twice: once with a threshold of 1, which forces the walk through the table, and once with the largest qint64, which forces the index. Both results should match a plain scan. The search texts should include LIKE wildcards such as %, _ and backslash, quotes, short mnemonics in mixed case, and a search that finds nothing.